The RTF reader gets page breaks, nested tables and hidden paragraph marks wrong. A page break is not carried onto the next paragraph, and a nested row's definition is not read. The last paragraph does not take the formatting that is in force when the document's group closes. Imported documents should keep their paragraph, page and table layout the way a word processor shows them.

Today the builder handles paragraph, character and table words, and finish() runs only after the read loop ends. A document that closes its outermost group properly therefore finishes its last paragraph only after the stack has unwound, so that paragraph does not pick up the state that was active inside the group. I plan to call finish() from closeGroup() when the stack is about to drop from two entries. Because finish() can then run twice, I need an m_finished guard. Table handling moves into a separate RtfTables object bound to m_cursor. Declaring it after m_cursor matters, because members are initialised in declaration order.

A "\page" should not insert anything straight away. It sets m_pageBreakPending, and paragraphFormat() folds that into the next block's format. m_paragraphOpen tracks whether text has gone in since the last paragraph, cell or row end, so that breakParagraph(BreakKind) does not create empty blocks. Tests should pin several cases. A page break must apply to the following paragraph. A hidden \par must join two paragraphs. A starred nested-row definition must be read. The final paragraph's formatting must survive when the outer brace closes.